The test harness always starts rigctld on its dummy radio with CAT push-to-talk, and never in VFO mode. Tests therefore cannot cover a daemon with no push-to-talk, or one that wants every command to name its VFO. Both setups need coverage, because the driver's PTT reading and keying behave differently for each.

Today the Rigctld helper's start() passes a fixed argument list to rigctld: model 1, "-P RIG", the loopback address, and a port from free_port(). It retries up to four times if another test program takes the port. The driver is gaining code paths that depend on the daemon. For CAT keying through the daemon it reads PTT itself, and at open it asks "\chk_vfo" to learn whether every command must name its VFO. When PTT is on a local DTR or RTS line, it reads that line instead of asking a daemon that may not key at all. To test these paths, the harness has to start daemons that differ in exactly these two respects.

I am adding two public settings that a test sets before calling start(). ptt_by_cat defaults to true and vfo_mode defaults to false, so existing tests still get the same daemon as before. The argument list is now built on each attempt, and a retry on a new port keeps the chosen options. Tests should pin two things down. With "-o", the driver should see that the daemon names VFOs. Without "-P RIG", with the PTT method set to a serial line, polling should report what the line says.